Operator-precedence lookup in the formula parser hands its results back through two process-wide globals, so the shunting loop depends on hidden shared state that is easy to leave stale. The list of derivative tokens is also copied into two places (plotting and document preparation). The lookup should give its results straight to the caller, the derivative list should live in one shared place, and the lexicon should sit with the other state modules.

Right now TokenLoop::Run sets the globals IncomingPriority and StackPriority to 0. For each operator it calls OperatorPriority(token.text) and reads IncomingPriority, then calls OperatorPriority(stack_.Top()) and reads StackPriority. The result depends on call order and on a global that any other caller can overwrite in between. I will give TokenLoop a priorities member that is reset at the start of Run, and have OperatorPriority write into a struct passed to it. I could make the function return the pair, but passing the struct keeps each call site close to what it is now. I have to keep the same pattern: read the incoming value after the first call and the stack value after the second, because each call probably fills both fields. Every other caller of OperatorPriority, and the old global declarations, still needs a look.

The derivative token table appears twice, with the same six strings. I want HasDerivativeToken to live in the lexicon, which moves from engine/document to engine/state. The preparation file loses its private copy and includes the new header. DropDerivativeRequest in the plotting code calls it in place of its own loop. Tests should check that postfix output is unchanged for formulas with mixed precedence, that the stray-closer case behaves as before, and that each of the six tokens, ",dp(1;3)" included, still triggers Differentiate.